Every date on the forms (a policy's effective date, its liability start date, a person's birth date, a join date) is kept as three loose fields: a year string plus month and day indexes. Each one is bound, composed and split again by hand. Dates should be held and handled as one value, so the repeated code and its mistakes go away.

Today PolicyInfoValues holds effectiveYear with effectiveMonth and effectiveDay, and liabilityYear with liabilityMonth and liabilityDay. PersonForm holds birthYear, birthMonth and birthDay the same way. Every caller binds three controls one by one. It calls ComposeDate with three arguments, and it takes a DateParts from SplitDate only to copy year, monthIndex and dayIndex out again. The beneficiary dialog and the team member page repeat this with their own trio of members. forms::DateParts already has exactly those three fields, so I store a DateParts per date. I initialise it as {{}, 0, 0} so month and day keep their old zero defaults. Then Load becomes a single assignment from SplitDate.

Binding gets one Date call that takes the three control ids. ComposeDate takes a DateParts. PersonForm::Bind still binds each part on its own, because a page can map birthYear, birthMonth and birthDay to separate control ids. The year defaults now set effective.year, liability.year and birth.year, and those callers need updating. The Store template's birthYear check also needs a look. A test should round-trip a date through Build and Load, and check that an empty date still composes as it did before.